Several benchmark programs each carry their own copy of the same temporary-directory helper, and one of them hand-rolls the same logic inside its scratch database struct. The duplicated scaffolding should live in one shared place, so that fixes and changes to scratch-directory handling happen once and the benchmarks stay consistent.

This file defines a local TempDir class. It builds a "tw-bench-XXXXXX" pattern under the system temp path, calls mkdtemp, and aborts on failure. Its destructor calls remove_all and ignores the error. Another benchmark has the same class word for word. A third benchmark does the same steps inline in ScratchDb, with a manual destructor that resets the database before it removes the folder. That is three copies of one idea, and they can drift apart.

I'll move the class into a shared header, temp_dir.h, under tw::bench. The two files that had the class keep a using-declaration, so FilledMemory and the other fixtures still name TempDir unchanged. In ScratchDb, the TempDir member has to be declared before the optional database. Members are destroyed in reverse order of declaration, so the database closes before its folder is deleted, and the hand-written destructor can go. The header probably has to copy the old includes and keep the class non-copyable. The build also needs the header on the include path for all benchmark targets, which still needs a look. A quick run of each benchmark should confirm that the temp folders are created and removed as before.